The data-dictionary definition code does not match the project's formatting style, and neither do the headers and name-table code around it. Some if/else chains are crammed onto one line with their statements. Some declarations wrap at a narrower width than the rest of the code. Trailing comments are padded into columns with uneven spacing. A clang-format run should leave this code unchanged, so that later functional changes come with small, readable diffs. This is purely a reformatting; behaviour must stay exactly the same.

In tail_words, each branch of the domain_count chain is written on the same line as its condition. The branches are: the positive domain count, the FILE/SERIAL case, and the COMP range between kDdDomainPart and kDdDomainSerial. Those lines are long and hard to scan. The DESTRA definition wraps its parameter list early, before int& word_count. The put_descriptor call inside the field loop runs past the column limit. The declaration of DESTRA in the header wraps the same early way, so the two should be changed together and kept in sync.

What I want is what the formatter produces. Every if/else branch goes on its own line. Long signatures are packed up to the column limit before wrapping. Over-long calls are broken at an argument, with the continuation aligned to the open parenthesis. I am not restructuring anything, for example by turning the chain into a switch, even though the domain codes look like candidates for one. The `<` and `>` conditions on the COMP range don't map cleanly onto switch cases, and any logic change would defeat the point of a style-only pass. The same rules apply to the neighbouring files: trailing-comment alignment in the constants and struct members, the include order in the name-table code, split case labels, and ENTNAM/FBNAME's if/else bodies.

Edge cases here are only about preserving semantics. Every condition, including `k + 1 < fields.size() ? next + 1 : kDdLastLink`, must come through character-for-character, and no braces or else bindings may shift. The existing tests should still pass. A useful extra check is that the stored definition words DESTRA produces for a sample record type, including FILE, SERIAL and COMP fields, are identical before and after.